The import wizard grids for field mapping and import status, and the positional import grid, lay out their columns badly. Only the last column stretches, so widths are hard-coded per grid: 200 or 300 pixels for the first text column, and 100 for the middle columns in the positional import. On wider or narrower windows the text columns look lopsided. Either the last column swallows all the spare space or text gets cut off. The text columns should share the available width evenly. The leading tick and icon columns, which have no caption, should stay narrow.

Right now the shared `table` helper creates the QTableWidget with `setStretchLastSection(true)`, so only the final column grows with the widget. Each call site then patches the widths by hand. `cxGridView` and `cxGrid4View` in TFieldImportWizard set columns 0 and 1 to 28 and column 2 to 200 or 300. The positional import sets column 0 to 28 and every middle column to 100. These fixed numbers don't scale with the window, and the same idea is copied three times.

I'll move the policy into `table` itself. Every section gets `QHeaderView::Stretch`, so all text columns split the width equally. The narrow columns are easy to spot: they are the leading ones with empty captions. So I walk from column 0 while the caption is empty, set each one to `QHeaderView::Fixed`, and give it a width of 28. That matches the 28 the call sites already use. The loop stops at the first non-empty caption, so an empty caption later in the list would still stretch. That's fine for these grids. It also checks `captions.size()`, so a caption list that is empty or all-empty doesn't run past the end. I prefer this to keeping per-site widths, because the helper has the captions in hand and can infer the layout for every caller.

Once that's in place, the hard-coded `setColumnWidth` calls in the three call sites have to go, or they would fight the new modes. For the positional import I need to check that its `captions` list really starts with exactly one empty entry, so that only column 0 is pinned. Other callers of `table` also pick up the new behaviour, and I need to confirm their leading empty captions really belong to icon or tick columns.

A test should build a table with two empty captions and then two text captions. It should check that columns 0 and 1 are Fixed at 28 and the rest are Stretch. A table whose first caption is non-empty should have no fixed columns at all.